The rules of Canasta are written out again and again: in the game state, in the robot's planner and discard policy, and in the human turn model that drives hints. Each place has its own inline checks for the three-card meld minimum, the seven-card canasta, "the first meld must exceed the requirement", when a pair plus a wild may start a meld, and the penalty quoted in the Return Cards hint. These copies can drift, so a hint can contradict what the table enforces. The hints should judge a turn by exactly the rules the game applies.

The hint side keeps its own rulebook. TurnModel::MayMeld allows a new meld when the hand holds three of the rank, or two plus a wild. MeldsStand rejects any started meld under three cards. Book bumps Count, sets Started, and takes MinMeldMet as points strictly greater than the requirement. It flags a canasta at a count of seven. PlaceWild bumps WildCount and sets HasWild by hand. The GiveBack sentence hard-codes "50 points", and the reason text repeats the three-card and seven-card checks.

Those numbers and comparisons now live in a shared rules namespace. Game::MeldCard, CheckMinimumMeld and the robot's planner already call rules::BookCard, rules::IsCanasta, rules::MeetsMinimumMeld and rules::MinimumMeldFor. MeldRanks has moved under rules as well, so the bare MeldRanks and IsMeldRank this file uses must become rules::MeldRanks and rules::IsMeldRank. Beyond compiling, the real worry is drift. Game::MeldCard also advances WildMark once a meld has a wild, but this file's Book never did. Routing it through rules::BookCard probably brings the simulated meld in line with the real one on that count too.

So I swap each inline check for its shared form. MayMeld keeps the Started test and hands the starting condition to rules::MayStartMeld, with the hand's count and the wilds. MeldsStand loops over every rank with rules::MeldStands, and the "need three cards" reason tests its one rank with it. That replaces "started and under three", so I rely on MeldStands being true for a meld not yet begun. Otherwise every empty rank would block discarding. The canasta test and the HasCanasta update use rules::IsCanasta on the meld, and PlaceWild uses rules::AddWildCard. The hint sentence builds its penalty from rules::PileGivenBackPenalty rather than a literal, so the figure quoted is whatever the game actually charges. I could have kept local constants in this file, but that is just another copy to fall out of step.

The policy now emits a MeldStep::Stop, which ends the robot's melding for the turn. The planner's switch over MeldStep must name it, or the compiler warns about an unhandled case. For the human's planned steps, Stop has nothing to click, so it falls through with None to break and returns false. PutHintAway is also renamed to PutHintSentenceAway. I need to update its declaration in Game and every caller with it, and I still have to check those in the rest of the project.

Edge cases follow from the strict comparison. Points equal to the requirement must still not count as a first meld, and rules::MeetsMinimumMeld has to keep the greater-than that CheckMinimumMeld's old comment insisted on. A pair with no wild must not start a meld, and a pair with one must. An unstarted rank must never stop MeldsStand. Fingerprint reads only Count and WildCount from each meld, so two states that differ only in WildMark still look the same to the planner's memo, which I think is fine.

Tests should pin down MayMeld for a triple, a pair with and without a wild, and a rank already started. MinMeldMet should stay false when points equal the requirement and turn true one point above it. HasCanasta should be set and the "makes a canasta" reason given exactly when a meld reaches rules::IsCanasta. The GiveBack text should quote the same penalty the game applies. A planned robot turn ending in Stop should produce no click.